A proxy setting written as "host:port" is rejected today. The check refuses the whole proxy text, or otherwise treats it as a bare host name at proxyPort. Users often write proxy settings in that form. The connect call should accept it and use the port the text names. A plain name should still use proxyPort.

Today ZorNetHttpConnect splits the target host into name and port, refusing bad text or a bad port. When proxyHost is set, it checks only that the proxy text is head-safe and that proxyPort is between 1 and 65535. It then hands the whole proxy text to AddHost as the name. The proxy text is never split, so "name:port" goes to lookup as a single name. I want to run the proxy text through the same split as the target. SplitHost becomes a plain boolean helper that leaves port untouched when the text has no colon. That way I can seed port with proxyPort and let a port written in the text override it.

One edge case needs care. If proxyPort is out of range but the text names a valid port, the connect should still succeed. So I seed 0 and refuse only when port is still 0 after the split. Because ParsePort rejects "name:0" and "name:99999", those are refused with ZorErrInvalidCall before any lookup. The header comments should say the proxy may be "name" or "name:port". Tests should check those two refusals. They should also check that a proxy of "127.0.0.1:<server port>" with proxyPort 80 reaches the server's port.